Delivery points can now carry an optional loading order, which is the position a point takes when the vans are loaded. The packaging data that the print side fetches for a branch's day does not include that order, so labels and packing lists still come out only by service, client and destination code. The clients need each point's loading order to arrive with every packaging row. Points without an order should come through as unordered. Older servers that have no such field should keep working on the client.

PrintQueries::packagings builds a data packet from EMBDISTCARD joined to DISTCARD, with LEFT JOINs to CLIENTE, DESTFILI and CONTAINER. It is filtered by branch and menu date and ordered by service, client, destination and packaging number. Its field list names thirteen columns, from NREMBDISTCARD to NRVERSAO, in the same order as the SELECT. Nothing in it touches PONTENTREGA. That table is where the new NRORDEMENTREGA column lives, and the exchange definition and the schema upgrade now supply that column. So the client reader, which now looks for an NRORDEMENTREGA text in each packaging row, never receives one.

I will add NRORDEMENTREGA as a float field and place it just before NRVERSAO. The field list and the SELECT column list must stay aligned position by position, so I insert it at the same spot in both. The value comes from a LEFT JOIN to PONTENTREGA on the full key that distribution headers share with delivery points: CDFILIAL, CDSERVFILI, CDCLIENTE and CDDESTFILI. It has to be a LEFT JOIN. A distribution whose point was later deleted, or the blank point, should still print, and a missing point or a NULL order simply yields an empty value. The reader already treats an empty value as "unordered". I keep the existing ORDER BY. Sorting by loading order is a presentation choice for the client, and changing the row order here could disturb the index the reader builds by packaging number.

Edge cases. The join key includes CDFILIAL and CDSERVFILI as well as client and destination, so a client with the same destination code under another service does not get a stray match. Because the key is the point's full key, the join probably adds no duplicate rows, but I should check that PONTENTREGA's key is really those four columns. Blank points use empty-text keys on both sides, so they should match rather than fail on NULL. The reader casts the value to int, and as F it arrives as a number the reader can parse.

A test should seed points with and without a loading order and call packagings for that day. It should check that NRORDEMENTREGA carries the set value for ordered points and is empty for the others. It should also check that the row count is unchanged and that NRVERSAO is still read correctly after the new column.